In process_refer, the test for whether a call already has a transfer under way is written inline inside a long compound condition. The question it asks is meaningful in its own right, so it should read as a single named check. That makes the "one transfer at a time" rule clear and lets other REFER or NOTIFY handling ask the same question later. Behaviour must not change.

Today process_refer refuses a REFER when op is non-null and either of two things is true. The first is that op->pending_sipfrag is not empty, meaning a final NOTIFY has not been sent yet. The second is that sal.callbacks.transfer_under_way is set and returns true for op, meaning the call core is still working on a transfer. The idea is simply "a transfer from this call's far end is not over," but it is spread across a three-line condition beside the 416 check. I plan to move it into a small file-local helper next to from_operator_server. The helper takes Sal and a SalOp reference, keeps the same short-circuit order, and treats a missing callback as false. The null check on op stays at the call site.

The refusal path, its comment and its core_warning stay exactly as they are. Any other place that repeats this pair of checks probably needs a look to see whether it should use the helper too. Tests should pin four cases: the REFER is refused when pending_sipfrag holds a body, refused when the callback returns true, accepted when neither applies, and accepted with no callback installed and no pending sipfrag.